Converting text that contains many characters the target charset cannot represent is very slow. Every time conversion resumes after such a character, it sets up a large output region again. The cost should track the amount of output actually produced, and ordinary large inputs should still convert quickly and correctly.

In `Run`, the output string is reserved generously up front, which only maps memory. Each pass then calls `out.resize(produced + room)`, and `room` starts at `min(kOutputWindow, 2 * srcLeft + 16)`. For a big input, that is a full `kOutputWindow` that resize zero-fills on every pass. When a conversion resumes after each character the target lacks, probably through the failure path below the E2BIG check or a fresh call, the code pays for that whole window again and again. That is roughly window-times-bad-characters work. The current E2BIG rule also only doubles `room` when fewer than 16 bytes were written, so the window never really adapts.

I'll start `room` small, at 64 capped by `2 * srcLeft + 16`, and on E2BIG always double it, capped at `kOutputWindow`. Clean bulk conversion then ramps up to the big window within a few passes. Frequent resumptions stay cheap. A character wider than the room still fits, because the room keeps doubling. I should confirm `kOutputWindow` is at least 64. Tests should cover input dense with unrepresentable characters and a large clean input that crosses several window doublings, checking the output bytes exactly.